When a capture is shown, the window only widens if the capture pane is too narrow. It never grows taller. In a short window, the time and spectrum plots end up only a few pixels high and show nothing useful. Showing a capture should make the window large enough in both directions for the capture view to be readable, while still fitting on the screen.

Today ShowCapturePane switches to the capture tab and compares only m_captureView's width against kCaptureViewWidth dialog units. If the pane is narrower, it adds the missing width to the window's size and bounds the result to the screen's available geometry. Height is never considered, so the window's own height is what the plots get, and that can squeeze them to almost nothing. I'll add a minimum height in dialog units next to the width and compute the shortfall as a QSize. I can subtract the view's current size from the wanted size and clamp each component at zero with expandedTo, so a dimension that is already large enough never shrinks. If both components are zero I return early, as the old width check did. The existing screen clamp still applies to the combined growth.

The plots also need their own floor: I'll give m_timePlot and m_spectrumPlot a minimum height of a few text lines, so the splitter scrolls the table instead of crushing the plots. A test should check that showing a capture leaves the plots readably tall. The window manager applies the resize asynchronously, so the test probably has to pump events for a while before measuring.